Taking the link list out of a graph store is a hot step on large graphs, and it costs more than it should. With unique labels nearly every connection is local and lands unchanged in the four link columns. Today, though, each connection still goes through its own test-and-branch, and the prefetch of upcoming connection lists runs a loop whose trip count varies from node to node. I want this step to run noticeably faster on the common case. The output must stay exactly the same: the same links in the same order, the same count of outside connections, and the same handling of repeated labels and targets in other graphs.

`take_link_list` walks the nodes in order. For each node it prefetches later nodes and lists, then loops over the connections. For every connection it checks `is_local()` and `unique_labels`. It resolves the target through `resolve_target` when either check calls for it. It then writes source, target, weight and the direction byte into the column pointers and bumps `kept`. The lines-ahead prefetch calls `prefetch_list_lines` with a 512-byte cap, and that call loops once per 64-byte line. So the common case pays a branch per connection, and the prefetch pays a loop with a data-dependent count. Both are probably what hold the step back, along with the resolving code sitting inline in the same loop. That code touches `links.outside_connections`, which likely keeps the compiler from holding the column addresses in registers.

I plan to split the node's work into a fast prefix and a general tail. When labels are unique, a new helper copies the leading run of local connections straight into the columns, four at a time, using the compiler's vector extensions. Plain `vector_size` types lower to SSE2 or NEON without per-architecture intrinsics, which I prefer to hand-written intrinsic paths. Two 16-byte loads hold four connections. OR-ing them and testing the outside bit rejects the whole group at once. Shuffles then separate the weights from the target-and-flag words. The four direction bits become four bytes by shifting each lane's top bit down and folding each 64-bit pair. Whatever remains after the prefix goes to an out-of-line, `noinline` function that keeps the existing resolving rule and the outside count. When labels are not unique the prefix is skipped entirely, so every connection still goes through `canonical_position` and `resolve_target` as now.

The vector path assumes the in-memory layout of `StoredConnection`: weight bits in the low word, target in the low bits of the high word, the outside flag at bit 30 and the direction flag at bit 31, on a little-endian target. I pin this with `static_assert`s on `std::bit_cast` of sample connections. Clang cannot evaluate a bit_cast of bit-fields at compile time, so those asserts run under GCC only. The endianness assert holds everywhere.

The edge cases are mostly in the tail of a list. Lists shorter than four go straight to the scalar loop. For other lengths, the main loop runs while a full group lies strictly before the end. The last four connections are then copied as one group, overlapping the group before when the length is not a multiple of four, which rewrites a few links with identical values. If a group contains a non-local connection, nothing of that group is written. The scalar loop restarts at that group, or at `size - 4` for the tail, and stops at the first non-local connection. The returned count is exactly the local prefix, so the general path resumes there and counts every outside connection once. All writes stay within the node's own span of the columns, and those columns are already sized for every connection.

The prefetch helper also changes. `prefetch_list_lines` becomes a single prefetch at the list's last connection, or at the line after the first for longer lists, where sequential reading takes over. The old name appears in a comment in the prefetch header, and that comment needs updating too.

A test should compare the link list against a straightforward per-connection reference. It should cover list lengths from zero through at least nine, a non-local connection at every position including inside the overlapping tail, mixed direction flags, weights with unusual bit patterns, repeated labels, and each `OutsideTargets` choice. It should check `outside_connections` as well as the four columns.